Printing a macro call such as `{{ m(x) }}` is slower than it needs to be. The macro's text is first built in a buffer of its own and then copied into the output, so templates that print many macro calls pay an extra allocation and copy every time. Printed macro calls should get cheaper. The rendered result, error messages and the output size limit must stay exactly as they are, including inside `set` blocks, filter blocks, `call` blocks and nested macros, and with autoescaping on. String concatenation and `dictsort` also do avoidable allocation and copying and should be trimmed too.

Today an output statement whose expression is a call goes through `eval`, then `eval_call` and `call_evaluated`, and finally the callable's `fn`. For a macro that ends in `call_macro`, which runs the body through `capture`. `capture` swaps `m_out` to a fresh local string, executes the body, restores `m_out` and returns the buffer as a value. `print` then appends that value to the real output. So every printed macro call builds a whole string only to copy it once more.

I want the macro body to write straight into the current output when the result would only be printed. I'll give `call_macro` an optional `into` string. With it set, I swap `m_out` to that string, run `exec_body`, restore everything including `m_autoescape`, and return none. To reach the definition without going through the type-erased `fn`, `CallableBox` gets a `macro_def` pointer that I fill in where the macro callable is made. `call_evaluated` uses it only when the caller passes a `printed` flag and `def->renderer == this`. A macro belonging to another renderer goes through `call` as before, and so does any other kind of callable. The output statement then does `check_stack`, calls `eval_call` with the flag, and prints the value if nothing was written directly. It also fills in the error line when one is missing, which is probably what the normal `eval` path does. I only take this route when `m_autoescape` is off, where `print` puts the text out unchanged. With escaping on I leave the existing path alone rather than work out how `print` treats safe values.

The subtle part is the output limit. `check_output` compares `m_out->size()` against `k_max_output`. Inside a captured buffer that measures just the macro's own text. Written directly into a larger output, the same macro would trip the limit earlier. So I'm adding `m_out_base`: the offset in `m_out` where the text being produced starts, and `check_output` checks `size - base`. The direct macro path sets the base to the current size of `into`. `capture` and the loop capture that builds its own buffer reset it to 0 and restore it afterwards, so nested captures measure from their own start. After a direct write the statement runs `check_output` with the outer base, so the total output is still checked.

On failure the macro may leave partial text in `m_out`. The error propagates and probably ends the render, so that should not matter, but it is worth checking that nothing swallows errors and keeps going. `written` is set only on success.

Two smaller costs come along. `eval_concat` allocates a `std::vector<Value>` per evaluation. A `SmallVec<Value, 4>` avoids that for typical operand counts, but its `push_back` carries the spill logic inline. I'll split that out into a `noinline` `spill` and force-inline the fast path, since every call argument passes through it. The two loops then iterate `parts.span()`. In `f_dictsort`, comparing `by` to "key" is hoisted out of the loop. The pair is now built item by item, because the initializer list copied the name once more.

Tests should pin down that the text lands where the print is. That covers plain output, a `set` block (the length confirms nothing leaks outside), a filter block, a macro printed inside another macro, and a `call` block's `caller()`. An undefined argument must keep the same error and line. With an `.html` template the macro's text must not be escaped twice.